Every dialog that sets a timer leaves its timer objects behind when it closes. They are stopped but never deleted or reused, because a program may kill a timer from inside its own tick. A program that opens and closes ticking dialogs over and over keeps piling up dead timers. Timers of windows that are gone should be reused by later windows, so the number of timer objects stays flat across repeated dialogs. Tests need a way to read how many timer objects the backend has made, so they can check this.

Today stopTimers only calls Stop on each timer keyed to the window and leaves the entry in the timers map. setTimer always creates a new WinTimer when the (window, id) key is new. So each fresh dialog that ticks adds objects for good. I plan to have stopTimers erase those entries, clear held, and push them onto a spare list. setTimer then takes a spare first, rebinding its window and id, and creates a new one only when no spare is left, counting each new one. Deleting the timers is still not possible, since a program may kill a timer from inside its own tick, so reuse is the way.

The test harness also needs small helpers, and while in there I want to stop duplicating code. The test-side answerBoxes and the PresentBox timer in this file each walk gtk_window_list_toplevels looking for the newest visible GtkMessageDialog. That walk goes into one backend function, shownMessageBox, which resolves the GTK symbols and returns null if any is missing. PresentBox keeps its own lookup of gtk_window_present and asks for the box only when present exists. answerBoxes does the same with gtk_dialog_response, and it keeps retrying after 20 ms when no box is up. The cstring include in the test file can go, since strcmp now lives only in the backend file, which should already include it. That needs a quick check.

Edge cases. A rebound timer must not carry a held tick from its old window, so rebind and stopTimers both clear held. A timer whose Notify is still on the stack when its window goes away checks w_->alive. Once the timer is rebound, w_ points to the new window, which is probably fine because the old one was stopped first. That ordering still needs a look. The last matching toplevel in the list remains the chosen box, so that behaviour does not change.

The test records timerObjects() after the first dialog run. It then opens a dialog four times with a tick handler that ends it with 2, and expects the count to be unchanged. The test also exposes timerObjects through the wxtest header, which needs cstddef.